The dialogs each set a widget's font size by copying its font, changing the point size and setting it back. That three-line pattern is repeated in form after form. It should be one consistent call, so that large, readable text on operator screens is set the same way everywhere and is easy to keep uniform.

In TfrmCaseEntry the cases-produced edit gets its 18-point font by hand. The code copies txtCasesProduced->font(), calls setPointSize(18) and writes the font back. The product, net-weight, bag-weight, procedures, safety, message, calibrate and film forms all do the same. Each one picks its own size: 16, 18, 20, or 14 in TfrmAction. TfrmAction's version keeps the larger of the current size and 14, so moving it to the shared call changes behaviour a little if the inherited font is already bigger. NamedLabel already takes a point size, so labels are sized in one place while edits and lists are not.

I'm replacing each copy with a shared SetPointSize(widget, points) helper, probably kept alongside the other form helpers in uForms. This file changes only in that one call, and the 18-point size stays. A test should check that txtCasesProduced's font point size is 18 after the dialog is constructed, and that its other font attributes are unchanged.